Calls like ArchiveFileName(url, false) and ArchiveFileName(url, true) do not say which name they produce: the stored name or the shorter one the log shows. The update-not-finished message also checks a bare error code 5. Call sites should state their intent.

Today ArchiveFileName takes the text after the last '/' and, when keepExtension is false, erases everything from the first '.' on. UpdateRun passes false to get the display name. StoredArchiveName, the publish command and the list linter pass true. Since the two uses mean different things, I will split them into ArchiveFileName(url), which returns only the last segment, and ArchiveDisplayName(url), which builds on it and cuts at the first dot. I prefer this to an enum argument because it lets the display name be defined in terms of the stored one. name.substr(0, name.find('.')) keeps a dot-less name whole and returns an empty string for an empty URL, as before. Names like "a.tar.gz" still become "a".

Every true caller moves to the one-argument form. The header comment and the tests that compare stored and shown names also change, so the existing cases pin both functions. In UpdateNotFinishedLine, the literal 5 sits beside kDiskFullCode, so it should be a named constant, kAccessDeniedCode. I still need to check that this constant exists or define it next to kDiskFullCode.